Undoing a large operation through DesfazOperacao is slow on PostgreSQL. Most of the time goes to per-row foreign-key checks, and for hundreds of thousands of rows those checks cost more than the writes do. Other write paths already skip them by holding the referenced rows once. Undo cannot do that today, because nothing stops another session from deleting a fiscal group or a referenced record, such as a branch, between the undo's reasons being read and the commit. The undo should keep its guarantees (restored rows never point at deleted parents) and also run without the per-row checks.

Today undoOperation reads the operation's counts, builds the later-undo set, and walks every table through undoTable. That function captures what can be restored, counts the rest by reason, and then writes. The reasons depend on the fiscal group and the referenced parents still existing. Under ForeignKeys::HeldOnce the database no longer checks each row, and on PostgreSQL another transaction can delete those parents before we commit, because our restored rows are not yet visible to it. So before reading the reasons I want to take FOR KEY SHARE on what the undo will point at. That covers the groups named in CDGRUPOANT for every HISTITEM of the operation whose IDACAO is not 'I'. When HISTOPERACAO's QTEXCLUIDOS is above zero, it also covers, for each table's references, the parent rows whose keys come from the CDCHAVE columns of the 'E' items. Only deletes bring rows back with their parent references, so the second pass is skipped when nothing was deleted.

I take the locks with set-based SELECTs, one per reference, built from the tables() metadata. The alternative is checking each row before writing it, which is exactly the cost we are trying to avoid. The query is prepared through prepareCached so repeated undos reuse it. SQLite has a single writer, so the function returns early there. It is also skipped while previewing, because a preview writes nothing and should not hold locks. The call has to come before laterUndos and the per-table loop, so that every reason read afterwards stays true up to the commit.

The caller in desfazOperacao must pass ForeignKeys::HeldOnce to withTransaction. That caller is in another file. A PostgreSQL test should undo an operation that moved a client from one group to another and deleted a tax row referencing a branch. While the transaction is open, deleting either the old group or the branch from another connection should time out as Locked. After the commit, the same deletes should fail with Constraint, and both restored rows should carry the old group.